When the local order cache cannot be read or trusted, the sync passes today carry on as if nothing were wrong. The invalid/confirmed-receipt pass may post orders it cannot tell apart from ones already delivered, or fail in an unclear way. The refund (维权) pass reports a partly read refund report as the full 90-day count and marks the account's pass as succeeded. An account's pass should post nothing when the cache is broken. The user should be told once, clearly. A refund report that failed partway should be logged and shown as a failure, not as a finished count.

Today SyncInvalidOrdersOfAccount goes straight into TOrderPass().Run with the account's id, name and token. That pass leans on the order cache to decide what is new and what was already delivered. If the cache lookup fails, an ECacheError leaves the function with nothing to catch it. The account then gets no outcome of its own, and whatever the pass decided before the failure is not reliable. SyncRefundOrdersOfAccount has a similar blind spot of its own. It calls getWeiquanOrders, logs "90天内共有 N 条" unless the pass was stopped, posts the refunds, and returns a default outcome. It never asks the TTopApiGetOrders object whether the report was read in full, so a half-read report looks like a clean total.

There are two separate problems. One is the cache: a lookup that fails can't tell new orders from delivered ones, so the account's pass must post nothing. I want a check before either pass starts, and a catch for ECacheError around the work that can hit the cache mid-pass. Both paths return TAccountPassOutcome::Failed tagged "cache". A small helper logs the error with the pass's own prefix and builds that outcome, so both catch sites read the same. The other problem is the refund report. orders.failure() holds why the read stopped short. When it is non-empty and the pass wasn't stopped, I log it as an error along with the number fetched so far. The outcome becomes Failed tagged "report", but found still carries the count.

I still post the refunds I did get when the report fails partway. Those are real refunds, and holding them back only delays them; the log says the rest will be fetched next time. A cache fault is different, because nothing read then can be trusted, so nothing goes out. I could instead let ECacheError climb to the job level. That would lose the per-account outcome and skip the cleanup that follows, so I catch it where the account is handled.

The up-front check goes into a CacheProblem member backed by a TCacheCheck held in the runner. Its callback logs the reason and raises a message box on the main thread through RunOnMainFor, the same way ControlsChangedOnMain reaches the front end. The intent is that the user is told once rather than on every account of every pass. TCacheCheck probably does the deduplication, and I still need to confirm that it really does say it only once. Passes run off the main thread, which is why the box is queued and not shown directly.

Ordering matters in the refund pass. setReadLock(false) currently runs only after posting, so any early return would leave the account locked. I move it to the very start, before the cache check, so every exit releases it. A stopped pass takes precedence over a report failure: it gets the usual "同步已停止" line and the Stopped state, since its count was never meant to be a total. The header needs the cacheCheck include, the CacheProblem declaration and the FCacheCheck member. The source needs store/udb.h, probably for ECacheError.

Tests should cover the following. A cache problem returns Failed "cache" and posts nothing, for both passes. An ECacheError thrown mid-pass gives the same result and an error log line with the account prefix. A refund report with a non-empty failure still posts what it read, returns Failed "report", and has found equal to that count. Stopped with a failure yields Stopped, not Failed. The read lock is released on the early cache-failure return. The message box shows up once across repeated failures.